When an update run finishes, its result records only the COM number and the device path. That is not enough to tell which physical USB-serial adapter was used. The result, including the JSON the command line prints, should also name the adapter. That means its by-id link, its USB serial number, and its vendor and product IDs. These must be taken at the start of the run, because a device that is unplugged before the run ends can no longer be looked up.

Today TUpdateOutcome carries ComNumber and DevicePath. EndRun fills DevicePath from the active port, or from ComPortDevicePath when the port has none. Nothing in the outcome identifies the adapter behind that path. I can't read sysfs when the run ends, because a device that is unplugged by then has no sysfs entry left. So I read it in BeginRun with DescribePortAdapter, keep it on TRunRecord, and have TRunRecord::End copy it into a new TPortAdapter Adapter field on the outcome. The outcome header therefore has to include serial/PortAdapter.h. For a pty, every field stays empty. The JSON should write those empty fields as nulls, not as empty strings.

BeginRun and EndRun must resolve the path the same way. I'll move the path choice into a shared DevicePath() helper, which keys on the external-GPS device type. The CLI test should fake an FTDI adapter in sysfs and check by_id, usb_serial, vendor_id 0403 and product_id 6001 in the result.